The search index and its on-disk cache keep every item's full texts, such as the notes, so they grow with the size of the texts rather than with what search needs. The index should keep only the words, and read item texts from the database when a result needs them. Results and the cache behaviour must stay the same, and the search-cache tests must keep checking both.

The cache tests compare FSearch->Find against a reference search over BuildSearchSnapshot rows with the parsed query. Once the snapshot no longer carries item texts, that reference search has no texts to match against, so FindInSnapshot has to be given the database as well. ExpectFindsWhatTheRowsHold then passes *GlobalDataBase along with the rows. Elsewhere, results become item rows instead of indices into Data.Items, and the store's Search passes a count of item texts through to Find. Callers such as PrintSearchResults need updating, and any other callers probably do too.

The bigger catch is ACacheThatCannotBeWrittenIsNotKept. Its 200 filler items each carry a note of 600 'n' characters, so the cache ends up larger than the small disk because the texts are large. An index of words turns each such note into a single repeated word. The cache would then likely fit, and the full-disk path would no longer be tested. Shrinking the disk instead would tie the test to the cache format's fixed overhead. I would rather give every note words no other note has: 60 words per item, built from the item and word numbers, so each item adds new entries. I will update the comment so the reason stays clear. The test should still show that when the cache cannot be written the search goes on, no cache or temporary file is left, and the next start builds the index. The comparison tests should show that the cached index finds exactly what the database rows hold.